Loading image resources still fully decodes every picture, including the many that are never shown in a run, only to check that the file is good. Startup should check such files without decoding them and leave decoding until the picture is first drawn or read.

Today ImageResourceFactory::Load calls ImageManager::LoadImage, which decodes the whole file. It then flips the result if flipH is set. SetPixelSource then throws the pixels away with TakePixels and installs a lazy source that decodes again later. So every image is decoded once at load purely as a check, and the pixels are discarded. PngReader::Check already validates a PNG whole and reports its size without decoding. I want ImageManager to expose a way to ask whether LoadImage would succeed, with three answers: passed (with width and height), failed (logged the same way LoadImage logs), or needs a decode.

It can only answer for a plain PNG. Another format, a missing file, no file system, or, when a mask is wanted, a "_mask" file beside the image with any mask extension all fall back to NeedsDecode. In those cases the factory keeps the old path: decode once, flip, then make it lazy. When the check passes, the factory builds the Image directly with alpha and no colour key, matching what LoadImage produces for a PNG, and attaches the pixel source.

That means the factory's pixel-source lambda has to be buildable from a width and height alone, without an existing Image. The flip also moves into the new loading helper, so Load no longer does it.

The tests should pin down three things. Check must agree with the decoder's size on every sound file. It must refuse each kind of damage the decoder refuses, with a matching log message. And on a refusal it must leave width and height at zero.